When opening or saving a data file fails, the user is told about it in different ways depending on where the operation started. The main window's open and save commands and the command-line new, show, pack and unpack commands should all report an open or save failure the same way, with the same localized wording. The CLI should stop printing its own hard-coded English text. Consistent, translatable messages matter because users meet the same failures from both the GUI and the CLI.

In this file, RunNew, RunShow, RunPack and RunUnpack call OpenDataFile and SaveDataFile from model/DataFile.h directly and map the boolean to ExitSuccess or ExitFailed. The main window and DocumentFiles do the same. The user-facing report of a failure is therefore tied to the model layer, or to whatever each caller adds. The rest of the work moves messages onto TextId, for example the link settings lines, the progress titles and the not-an-image failure. That makes it the natural moment to give open and save one message-aware entry point in the app layer.

My plan is to add app/DataFileMessages.h with OpenDataFileAndTell and SaveDataFileAndTell. Each one runs the model operation and reports a failure through the context's prompt. Each keeps returning a bool, so every call site changes only by name and the exit-code logic stays as it is. In this file I swap the include and the four calls. The model header probably still owns the raw load and store. I would rather not push prompting down into the model, and I don't want each caller to format its own error. The other callers are frmMain's save, save-as and open, and LoadDataFile in DocumentFiles, and they change in the same way. Some other code may still call the bare model functions, and that needs a look.

Edge cases: the open paths in RunShow and RunPack must still return ExitFailed before touching ctx.doc. RunUnpack must still skip the save when loading the image fails. Tests should pin down that a missing input file gives ExitFailed with the localized text. They should also check that an unwritable output path in new or unpack gives ExitFailed with one report and not two.